The export command builds the full single-precision corner table even when it is asked only for meshes, diagrams or nets. Those outputs compute their own geometry in double, so the table is wasted work. It should be built only when a PNG or a sheet is requested.

RunExport currently calls BuildGeometry after InitModelConstants, whatever the request asks for. BuildSolid and the other mesh, diagram and net code cross the planes anew in double. From its documentation, BuildSolid needs InitModelConstants and BuildGeometry to have run, and BuildGeometry runs ComputeFaceNormals and GenerateArrangements. That means the float corner table built by BuildTileVertices probably only serves pictures: drawing them, and framing them in CanFramePictures. So I split the call. The export always runs ComputeFaceNormals and GenerateArrangements, and runs BuildTileVertices only when Asks(request, OutputKind::Png) or request.sheet is non-empty.

An alternative is to keep BuildGeometry and make it lazy, but spelling out the steps here keeps the intent local, and a comment explains it. I need to confirm that CanFramePictures reads the table only when pictures are asked for, since it runs unconditionally. Any other picture path needs the same check: PDF and the net SVG should not read the tile vertices. The BuildSolid header comment also needs updating. A test should export STL, OBJ or net output without PNG and get byte-identical results, and a PNG or sheet export should still work.